The disassembler's tests check that every opcode decodes within its buffer and that a length of 1 to 15 never runs past the bytes given. They never check that the length is actually right. A wrong operand size, a missed immediate or a wrongly handled prefix could all pass unnoticed. I want a test that pins down the exact instruction length for every opcode of the one-byte and 0F maps, taken from the opcode maps, so that length regressions fail the build instead of silently changing how callers step through code.

The existing bounds test, EveryOpcodeAndModRMStaysInBounds, only asserts that each decode is non-empty and that its length stays between 1 and 15 without exceeding the input. That catches overruns but not a decoder that returns 3 where 5 is right. Length is what callers use to walk an instruction stream, so an error there shifts every instruction after it. I want an exact expectation for each of the 512 opcodes. A fixed input keeps that tractable: the opcode, optionally preceded by 0F, then ModRM 00 (which is [eax], so no SIB and no displacement), then 11 22 33 and so on up to ten bytes, enough for any immediate or moffs.

With the input fixed, the expected length for each opcode is a single hex digit. Two 256-character strings, one for the one-byte map and one for the 0F map, read more compactly than a case table with text. Each string is split into sixteen 16-character rows, so row N is opcode N0 to NF and reviewers can check a row against the map. Some cases need a stated convention, and I put it in the comment. A prefix decodes as three bytes, because it takes the following "00 11" as the instruction "add [ecx], dl". An undefined 0F opcode counts as two bytes. An undefined group member counts as opcode plus ModRM.

Some cases need care when I fill in the digits. A0 to A3 carry a 4-byte moffs, so they are 5. C8 (enter) is 4 and EA/9A (far pointer) are 7. The F6/F7 group with ModRM 00 is test, so it takes an immediate. The 0F 38/0F 3A escapes count as two bytes, like an undefined 0F opcode. The loop compares Decode(d, bytes).length against the digit and reports the bytes through Hex.